The main window's menu entries for picking the audio input device, picking the output device and showing the feature list do nothing. Users cannot switch to another sound card, and they cannot see the report the audio layer writes about the devices it found. Choosing a device should take effect and update the status line, and the feature list should show that report.

Today the main form wires its menus to handlers for correction files, text export and level units. The AudioDevices1, AudioOutDevice1 and ShowFeaturelist1 actions have no handlers behind them. The device selection dialog (audio::TSCdia) and the feature dialog (TFeatDlg) also need to become app-level windows. They get created and destroyed with the rest in CreateWindows and DestroyWindows, and they follow the language changes. Then the form can reach them through app::SCdia and app::FeatDlg. I use one ChooseDevice(bool input) for both directions instead of two near-identical handlers. It sets ForInput, preselects the current device from GetInputDevice or GetOutputDevice, and runs the dialog modally. Only on Accepted does it call SelectInputDevice or SelectOutputDevice and then ShowDeviceStatus. Cancelling leaves everything as it was. Each handler returns early if its dialog pointer is null, so a menu action before the windows exist cannot crash.

The feature list handler loads audio::AudioLog() through SetLines and shows the dialog. Tests with two virtual loopback cards should check two things. First, the list starts with the version line and names both cards. Second, choosing the last entry in ListBox1 changes the input device, capped at 5, and the status line then begins with that device's name followed by " / ".